Every pipeline entry point, the standard pipeline, clean_model_parameters, freshpull, ledgerpull, the inactivity sweep, the diurnal run and the test helper for the repository root, passes the schema path "./config/schema-base.json" to the database configuration by hand. That repeats one literal across many programs and leaves room for them to drift apart. They should all just use the standard configuration.

Right now run_standard_pipeline builds its config::enginehub::DBConfig from "./config/schema-base.json". The main functions of freshpull, ledgerpull, the inactivity sweep and the diurnal run pass the same path through the factory lambdas they hand to their pipelines, clean_model_parameters builds its DBConfig from it directly, and so does the test helper root_config. Each caller names the default schema itself, and if that location ever moves, every program has to be edited. I want each of them to build DBConfig with no argument and let it pick its usual schema. That means DBConfig needs a default constructor that resolves to the same schema these callers use now. I still need to confirm whether that constructor already exists or whether I have to add it, and that it resolves the path against the working directory the same way, since root_config and the programs rely on running from the repository root.

I am not removing the path-taking constructor, because other code may still use it for a different schema. The lambdas stay as factories; only their bodies get shorter. Some calls now fit on one line, so I reformat them, along with the attempt_segment parameter list. A test should check that a default-built DBConfig returns the same schema and engine as one built from the explicit path.